Today the platform layer checks LUMARET_DEBUG_VIEW, even though the view names belong to the render loop. LUMARET_HUD (0, 1 compact, 2 full) is not checked at start at all. Both should be validated by the render loop's own start-up check, which runs before loading. A wrong value should stop the program with status 2 and one line naming the variable.

Right now CheckPlatformSettings calls CheckDebugViewName. That function compares LUMARET_DEBUG_VIEW against a fixed list of names (final, normals, depth, light, specular, scene, bloom, luminance) and calls Reject on anything else. So the platform has to know which views the renderer offers. Meanwhile the new HUD levels have nowhere to be checked. I'm moving both checks into a static CheckSettings on the loop class, called at start before loading. It keeps the same behaviour as the platform's own checks: exit status 2 and a single line that names the variable. The view list then lives next to the code that uses it.

The Win32 runtime death test walks through the platform variables outside their form. One of its entries is LUMARET_DEBUG_VIEW set to "Normals". Once the platform stops checking that variable, that entry would no longer stop the program, so it has to come out of that table. The check probably still needs coverage from a test on the loop side. That test should cover case-sensitivity (an uppercase name must be rejected) and HUD values other than 0, 1 or 2.